When the client closes, it writes the [View] section (LeftPos, TopPos, Width, Height, Visible) from its own copy of the measurement view's geometry. The measurement view already writes those keys itself when it closes, so [View] has two writers. Only the view should own [View], and the client's close should leave it alone.

Today `ClientSettings::writeClosingState` ends by writing five [View] keys from a `ViewWindow` struct. `TClientMain::closeEvent` fills that struct from `view_->viewGeometry()` and `isViewVisible()` before saving. The view also writes [View] geometry and visibility itself on shut-down, and an existing test checks that. So two writers hold the same section, and whichever runs last wins. I drop the `ViewWindow` struct, the `viewWindow` member, the `kView` constant and the five writes. I also trim the header comment that lists what close writes. Keeping the struct in sync would only preserve the duplication.

With that gone, `closeEvent` no longer needs `viewGeometry()`, so it can stop being an interface override. The view keeps it for its own writing. In `ClientSettings.CloseWritesItsKeysAndOnlyThose`, I stop setting `viewWindow` and assert instead that `ini.keys("View")` is empty after close. That pins down that the client writes nothing into [View]. The view's own test still covers that [View] is written correctly.